The test helper that builds synthetic PE files takes a description struct whose name suggests a specification rather than the executable image it models. Tests across the suite hold it in variables called `spec`, which reads poorly next to the version-info and icon data they check. I want the type renamed to something that says it describes a PE image, with the locals renamed to match, everywhere it is used. Behaviour must not change: every PE produced, and every assertion about parsed version info, strings, translations and icons, stays exactly as it is.

Today the PE builder used by the tests takes a `TPeSpec`. It holds the version numbers Major, Minor, Release and Build, an optional Translation or RawTranslation, StringTables, Icons, a WithVersion switch and a Pe32Plus switch. `BuildPe` and `VersionResource` turn that into bytes. In this test file, `FullSpec` fills one in, and several tests copy it into a local called `spec`, change a field or two, and parse the result. Nothing is broken. The problem is only the name: the struct is the in-memory model of an executable image, and "spec" hides that when it sits beside `TPeVersionInfo` and the extracted icon bytes.

I am renaming the struct to `TPeImage` at the declaration and at every use site. In this file that covers the return type of `FullSpec`, the locals in each test, the lambdas in `NoVersionInfo` that build the resource-less and icon-only images, and the `noIcons` copy in `FirstIconGroupAsIcoFile`. In the builder, the parameter of `BuildPe` and `VersionResource` becomes `image`. In the tests the locals become `pe`, not `image`, because `UpdateRun.ProgramFilesShowTheirOwnIcon` already has a `QImage image` in the same scope and the two would collide. `pe` is short and clear, and I use it the same way in the file-version tests and in the client fixture set up by `MakeClient`.

I am deliberately leaving the component structs alone. `TPeIconSpec` and `TPeStringTableSpec` keep their names, and so do `TPeTranslation` and `FullSpec` itself. Renaming those would spread the change much further for little gain. An icon entry or a string table really is a small spec inside the image, so the names still read fine. I also considered keeping `TPeSpec` as an alias for the new name, but that would leave two names for one thing in test code. It is better for every caller to move over now, and I will search the whole project for any remaining `TPeSpec` uses to update.

The declaration in the helper header has to change together with `BuildPe`'s signature, or nothing compiles. Other test files probably include that header as well, so I need to check each one. The ones I already know about are the file-version tests, the client-install fixture, and the update-run test. Because `pe.` is two characters shorter than `spec.`, the continuation lines of the multi-line `StringTables` initializers no longer line up under the opening brace. That is only cosmetic, and I will leave it unless the formatter reflows it.

There are no runtime edge cases, because no logic changes. The hostile-input tests depend on exact byte layout: the resource directory offset computed from `peOffset` and the optional header size, the data entry at 72, and the version block found through the "VS_V" signature. That layout comes from `BuildPe`, whose body changes only in the identifier it reads fields from, so the offsets hold. The one thing to watch is that no field is accidentally read from the wrong object during the rename inside `VersionResource`, for example Translation against RawTranslation.

No new test is needed, since the observable behaviour is the same. The existing suite is the check. `ReadsFixedInfoStringsAndTranslation` has to pass for both PE32 and PE32+. `TranslationAndStringsAreOptional`, `NoVersionInfo` and the hostile-size and hostile-block tests have to see the same bytes as before. `FirstIconGroupAsIcoFile` has to produce the same ICO layout and match the file-read path. The file-version and update-run tests must still read the expected strings and icons.